Code that handles Shift-JIS text has no shared way to count characters against bytes. It cannot step back to a character start or find a character's length without splitting a two-byte character or mistaking a trailing byte for a lead. Callers need reliable character-aware walking so text is never cut mid-character.

The header already offers IsDoubleByteLead, which tests a single byte against a charset, and TrimToCharBoundary, which shortens a length so a lead byte whose partner lies past the end is dropped. Neither answers the questions callers keep asking: how many bytes do N characters take, how many characters cover N bytes, where does the previous character start, and how long is the character at an offset. Shift-JIS second bytes can fall in the lead range, so testing a byte alone is ambiguous. Scanning backward from an offset is unreliable, which is why I walk forward from the start of the text.

That makes CharStartBefore walk from zero, and it returns 0 for offsets of 0 or less. A lead byte at the very end counts as a one-byte character rather than reading past `length`. CharLengthAt returns 0 at or after the end. Tests should cover a second byte in the lead range, a dangling final lead, and the offset limits.